In the ReducedCopies test that checks one decode yields every size a single copy would, the expectNear call packs its first two arguments onto one line that runs past the line-length limit. Please reflow it so it matches the project's formatting and reads clearly, without changing what the test checks.

Right now expectNear takes the copy's pixel pointer, the original's sampled pixel and the label "copy " plus k, and the first two sit together on one long line. The second argument scales y by 1200 over copy.height and x by 1600 over copy.width, which makes that line overlong and the mapping hard to read next to the copy's pointer. The check itself is correct.

I'll keep the copy pointer on the opening line, give the original's pointer expression its own line, and leave the message on the line after it, all aligned under the first argument. I won't pull the scaled coordinates out into named locals. That would be more churn than a formatting fix needs. Nothing outside this call changes and no assertion changes. The test should still pass exactly as before, since the arguments and their order stay the same.